Search words taken from referring URLs lose their letters today. Every "%" escape turns into a blank, so a search for "café" ends up as "caf" and non-English queries become broken fragments in the keyword and phrase reports. Raw control characters, commas and double quotes also pass into the word lists, although those lists are joined with commas and read with quotes. On top of that, redirect links such as "/url?q=https://..." are counted as if someone had searched for a web address. Escapes should decode to their real bytes, the word lists should stay intact, and link targets should yield no words.

At present `clean` deletes "&" and copies every other byte as it is. For a "%" it appends one blank and skips the two characters after it; a "%" at the very end is dropped alone. So "caf%C3%A9" becomes "caf", then trimmed. `extract` then treats whatever comes out as a keyword, or as a phrase if it contains "+". A Google-style redirect whose q parameter holds a whole URL therefore turns into a "keyword".

I'll decode each escape whose next two characters are hex digits into its byte. Search engines send UTF-8 bytes, so the letters survive. I considered keeping the blank-out and mapping only a few common escapes, but real decoding is simpler and complete. When the escape is not valid hex, the old behaviour stays: a blank, with the two characters skipped. A trailing "%" is still dropped alone. One case needs care: "%4" at the end has a valid high digit but no low digit. It must still produce a blank and not a byte, so both digits have to be checked.

Decoded bytes can now be anything, so literal and decoded bytes alike go through one mapping. Control characters below space, DEL, comma and double quote become blanks, because the lists are comma-joined and quoted. Bytes of 0x80 and above are kept so that UTF-8 survives. Whether they are valid UTF-8 is left to the report side, which probably handles that when it renders. Since "%2B" now decodes to "+", a typed plus merges into the phrase splitting. That is acceptable. The URL check runs on the cleaned value, compares "http://" and "https://" ignoring case, and returns empty words. The header comment needs updating. Tests should pin down "caf%C3%A9", "%zz", "%4" at the end, "%2C" and "%22" becoming blanks, "%0A", and "HTTPS://x" giving nothing.